The test driver for basket workstations can only make a process pause between commands, by polling up to 30 seconds for a file to appear. That pause comes too early to test two workstations racing on the same basket: each has already moved past the point where it reads the basket, or has not yet filled in the order, before the write happens. When the wait times out, the process simply carries on. I want adding a line and sending an order to be able to stop right before the database write and continue only when the test says so. If the test goes away, the process should fail clearly instead of hanging or carrying on.

Today the driver takes commands from its arguments. "bekle:DOSYA" is its own command: a loop that checks with QFileInfo::exists every 5 ms under a QDeadlineTimer of 30000 ms. When the deadline passes it just falls through to the next command, with no message and no error. So a test can only line two processes up at command boundaries. The add dialog (TfrmSiparisEkle) and the order-details dialog (TfrmSiparisBilgi) are answered inside the oyuncu callbacks. There the quantity is set or the shipping method is chosen, and then the button that writes is clicked at once. Nothing can come between the read and the write, and that gap is exactly where two workstations collide.

So the pause belongs inside those callbacks. It should come after numMiktar is set and before btnSepeteEkle is clicked, and after cmbSevkSekli is chosen and before btnTamam is clicked. I'll mark it on the command itself with a trailing ":bekle", so "ekle:KOD:MIKTAR:bekle" and "gonder:bekle". A flag, durakla, is set for each command from whether p.last() equals "bekle", and both lambdas capture it by reference. The quantity still comes from p.value(2), and the command name from p.value(0), so the suffix does not disturb parsing.

For the release signal I'd rather not keep the file. Polling a path means sleeping, picking a timeout, and deciding what a timeout means. Standard input is better: the process prints "BEKLIYOR" through yaz so the test knows it has reached the point, then blocks on fgets. The test can hold two workstations there and write a line to each to release both at once. If the input closes without a line, which happens when the test has died or gave up, fgets returns null. The process then prints an error line and ends with exit code 3. That keeps it apart from 0 (success) and 1 (error). I use std::_Exit because we are deep inside a modal dialog callback. Unwinding through Qt's event loop and destructors there gains nothing, and an immediate exit with a distinct code is what the test checks. That needs cstdlib; QDeadlineTimer and QThread are no longer used and go away. The header comment describing the commands has to drop "bekle:DOSYA" and explain the suffix, the BEKLIYOR line and exit code 3.

Edge cases: the old "bekle:X" form now falls into no branch. How the loop treats an unknown command still needs a look, in case some caller still passes it. Any command whose last segment happens to be "bekle" sets the flag. Only the two dialog callbacks read it, so for other commands it is harmless. The flag is reset on every command, so a pause never leaks into the next one.

Whatever test used the file handshake must now run the driver with piped standard input, watch for "BEKLIYOR", and then write a line or close the pipe. I still need to find and update that test.

A test should check several things. BEKLIYOR appears before any row is written. Two workstations held at the add step and released together end with the basket in the expected state, and likewise for sending. Closing input while a workstation waits gives exit code 3 and leaves nothing written.